The generic report tests have two gaps. The integer-to-text cases are reported under bare index numbers, so a failing case does not say whether it was a plain number or a time format. Nothing checks that the spacing between table rows is taken into account when a page is filled: each full page should stop before 1600, and not leave room for one more row. I want readable case names and a test that pins this down.

The IntegerText suite is instantiated with no name generator, so gtest names each case only by its position. I want a generator that gives each case a meaningful prefix plus its index. The format field already tells the cases apart: a non-zero ReportFormat means a formatted case, and zero means plain. So I build "Time" or "Plain" and add info.index. The index keeps names unique when several cases share a format, and the result holds only letters and digits, which gtest accepts. The same pattern is probably going into the other parameterized suites, so the names look alike across the project.

For pagination, TableRowsRunDownTo1600 checks certain rows and positions on the second page, but it does not check that the break takes the row gap into account. I render TwoColumnReport(100) through RecordingPages and require at least three pages, so more than one page is full. For every page except the last, I take the largest y of any text starting with "Driver". That is the lowest table row. The test asserts it stays at or below 1600, and that one more row, at lastRow + kLH + r.RowGap, would go past 1600. Together these say each page holds exactly as many rows as fit. Ignoring the gap would break the first check, and breaking the page too early would break the second. The last page is skipped because it may be only partly filled.